On Windows, a data folder or a given file whose name has non-ASCII characters is garbled, because names pass through the system code page rather than UTF-8. Creating the user folder and resolving a name against the current folder both need to keep UTF-8 names intact on every platform.

In this file, UseDataFolders passes folders.user, a UTF-8 std::string, straight to std::filesystem::create_directories. FindGivenFile builds the current folder from current_path().string(). On Windows both conversions go through the narrow code page, not UTF-8. A user folder named with accented or CJK characters would be created under a mangled name. An absolute current folder containing such characters would also turn into a string that ResolvePathIn and Exists cannot match. The fix is to go through PathOf on the way in and Utf8Of on the way out, which the shared paths header now declares. I use them rather than path::string() or u8path, so every file crosses the boundary the same way. The other std::filesystem call sites, such as SettingsFileAsTyped, FindEntryIgnoringCase and the lister, are getting the same treatment. Everything else here stays the same, including the early return when folders.shared is empty.

A test should create a user folder with a non-ASCII name and check that it exists under exactly that name. It should also chdir into a non-ASCII folder and confirm that FindGivenFile finds a relative file there, with the returned string being valid UTF-8. On POSIX the behaviour should not change.